Today the notifier starts even when its data folder is not the user's own or can be written by others. It also starts when its store cannot be used, whether the file is foreign or broken. It then sits in the tray looking as if it works. It should refuse to start, say why on the standard error and in a box, and end with exit code 1.

This header declares NotifierMain, whose comment lists the exit-1 roads: no display, or a lock that cannot be taken safely. The header also declares NoSafeLockMessage. The main file has SayNoSafeLock, which prints the lock message, builds a QApplication and shows a box. I want two more refusals on the same road. One is a data folder that is not the user's own or not writable by the user alone, checked before the lock. The other is a store that TFormMain finds unusable at start-up. That check runs after the application already exists, so the printing and box part must be separate from the part that creates the application. The refusal texts belong together in their own header instead of staying here, so I drop the NoSafeLockMessage declaration and include that header. I also rewrite the NotifierMain comment to list the new roads.

RunMessageLoop has to return an exit code. When the store refuses, it hides the tray icon, reports the refusal and returns 1. SqliteFailure needs to keep the extended error code so an unusable store can be told apart from other failures. Tests should cover a foreign SQLite database in place of the store. Each one should see a box and no tray icon, then exit 1 with the message as the first line of stderr, and the foreign file should probably be left untouched.